The conformance test treats the uncorrected decode differently for Layer II and Layer III. Every Layer II stream must reach limited accuracy (RMS error below 2^-11/sqrt(12)) even without gain correction. The Layer III streams, including the MPEG-2 intensity-stereo ones, are excused from that check and only have to pass after correction. That hides how far the raw Layer III output drifts from the reference. The decoder should reach limited accuracy on every listed stream without relying on the correction, and the test should require this of all of them.

Each entry in kStreams currently carries an uncorrectedLimited flag. It is true for the eight l2-* streams and false for everything from l3-compl through l3-test46. The FullAccuracy test always checks the corrected comparison. It requires that the compared sample count plus one frame of 1152 samples per channel covers the decoded output, that RMS is below kFullRms, and that the maximum absolute error is at most kFullMax. It checks raw.rms against kLimitedRms only when the flag is set. So a Layer III stream could produce raw output well outside limited accuracy and the suite would still pass, as long as the gain-corrected result matched.

The flag exists because the Layer III path probably had a scaling error that the correction step was hiding. The aim is for the uncorrected decode itself to be within limited accuracy for Layer III as well. Once that holds, the flag has no false cases left and only adds noise to the table and a branch to the test.

I could leave the flag in and set every entry to true. That keeps a switch nobody would want to flip back and invites a future stream to opt out quietly. Dropping the field and checking raw.rms unconditionally makes the requirement uniform. A stream that cannot meet it then has to fail visibly. The ConformanceCase struct shrinks to stream, channels and frames. Every initializer loses its fourth value, so the table has to be rewritten in one go or it will not compile. I'll keep a short comment beside the raw assertion so the meaning of the old field's comment is not lost.

The edge cases that matter are the Layer III streams most likely to show scaling drift. These are the MPEG-2 low-sample-rate ones (M2L3_bitrate_16/22/24_all, M2L3_compl24), the intensity-stereo l3-test45 and l3-test46 with short blocks and M/S, and the mixed-block and Huffman cases in l3-si_block and l3-si_huff. Mono and stereo both appear, and the raw RMS has to hold across all channels together. Whatever decoder fix accompanies this needs a look across all of these, not just one representative stream.

After the change, the test pins down that the raw and corrected comparisons both hold for every stream. Raw RMS must be below kLimitedRms, corrected RMS below kFullRms, and the corrected maximum error within kFullMax. The corrected checks stay exactly as they are, so full accuracy is still required after correction. The new guarantee is only that the correction is no longer needed to reach limited accuracy.